The SDL and Win32 editor hosts each carry their own copy of the same input bookkeeping: starting a pass, answering whether a key is held, pausing while keeping the window painted and responsive, the millisecond clock, close requests, and the focus handling around modal dialogs. The copies already differ in small ways, and every fix has to be made twice. That behaviour should live in one place that both hosts share, each host supplying only what is truly its own. It should also be possible to run the SDL host end to end in tests on a machine with no display.

Today SdlHost implements beginPass, keyHeld, pause, pauseUninterruptible, clockMilliseconds, closeRequested and a templated runModal by itself, and Win32Host has near-identical versions. Both waitPumping loops pump events, present, and sleep in slices of at most kPauseSliceMs, rounding the remaining time up so a pause never ends early. Both runModal versions pump and present, tell the key table that focus was lost, show the dialog, raise the window, tell the key table that focus came back, and present again. Each host also keeps a separate KeptClicks beside its KeyTable. After every focus change it has to remember to call forgetPresses, and in the pass it has to remember startPass. Keeping those pairs in step is exactly the kind of rule the duplication lets slip.

I am moving all of that into a shared WindowHost base. It is built on a small set of hooks: pumpEvents, present and hasWindow, which were already public; waitForEvents, which blocks up to a given time; eventClock, which gives the time base that event timestamps use; and takeBackFocus. For SDL, waitForEvents is a plain SDL_Delay with a negative argument clamped to zero. The base keeps slicing the wait and rounding the time left up. eventClock is SDL_GetTicks, because the focus calls compare against e.window.timestamp, which is in SDL ticks. takeBackFocus is the raise-and-focus pair that runModal used to do inline, and it still does nothing without a window. The dialog wrappers now call the base's runModal with a lambda that fetches dialogOwner itself. I also considered keeping a template in each host and only merging the helpers. That would leave two copies of the focus rule around dialogs, and the rule is the part most worth having once.

The kept clicks move into the key table as keys_.clicks. A button press goes through buttonDown on the table, and a close from either SDL_QUIT or SDL_WINDOWEVENT_CLOSE goes through requestClose. Focus gained and lost therefore no longer need a separate forgetPresses, because the table owns both halves. The mouse-button case now returns rather than breaking out of the switch. I need to check what the code after the switch does for other events, so the press still counts as activity in the key table through buttonDown. readMouse keeps its shape but reads buttons and the kept pointer position from keys_.

windowFailed_ leaves the SDL header, but openWindow still sets it, so it probably lives in the base now. closeRequested needs to keep reporting a request on every call when no window could be made. The documented promise for a missing window must also still hold: the mouse reads -1, no key is held, and close is reported repeatedly. I should confirm that the base's keyHeld still checks hasWindow.

For testing, openWindow currently refuses the offscreen and dummy drivers. That is right for the program but keeps the SDL host out of automated tests. I am adding a constructor choice of video drivers whose default stays visible-only, so the program behaves as before. Tests can opt in to the dummy driver and exercise the real event handling. Win32Host gets the same base, and its pumpMessages is renamed to pumpEvents to fill the hook. Its header comment about where file dialogs start is wrong and needs correcting.

Tests under the dummy driver should pin down several things. A pause never returns before the asked time, and a negative time returns at once. A close request is reported once and then cleared. A click pressed and released between passes is still seen, at the place it went down. Losing or gaining focus forgets kept presses and releases held keys. After a modal dialog, no key reads as held until it is pressed again.